Only Java windows get syntax colouring today; HTML windows show plain text. HTML pages should be coloured too, with tags in a colour of their own. Colouring must stay incremental, recolouring just the edited line after a keystroke, so typing in large pages stays responsive.

Today CSyntaxColourer takes just a CTextModel and always applies the Java rules. For incremental line passes it keeps a COpenCommentIndex, which answers whether the text above a line ends inside an open comment. An HTML page needs the same structure with other rules. The colourer could be duplicated as a separate HTML colourer, but that would copy the ColourAll and line-pass machinery. I prefer to pass a rules selector to the constructor and default it to Java so existing callers keep working. A tag can span several lines, so the line pass on a page also has to know whether the text above ends inside a tag. I'll keep a second index for that, held in a std::optional and engaged only for HTML, so Java windows build nothing extra.

Tests compare golden letter files. I'll expose a static FullPass(rules, text) so they can run the whole-text pass for either ruleset without an editor. The letter helper needs a 't' for the new tag class. The golden-compare code should move out of the Java test into a shared helper that an HTML test can also use. That test should pin down that the line pass matches the whole-text pass on every line, including tags that open on one line and close on a later one.